When several configuration requests that set the same thing (the same device, probe or phone slot) pile up before being sent, every one of them is transmitted, even though only the last matters. Queued requests should collapse so that a later setting replaces the earlier one for the same target, which avoids sending redundant, stale writes.

Right now the only per-code knowledge this part of the protocol has is payloadSize and isRequestCode, so nothing can tell whether two requests aim at the same target. Two DeviceSwitches writes for one device, or two AlarmUpperLimit writes for one probe, look unrelated, and both go out in order. To let the queue replace rather than append, I need to know, per code, how many leading payload bytes identify the target. For DeviceDescription, RecipientPhone and DeviceSwitches that is one byte (device or slot). For PortDescription, ProbeSwitches, ProbeType and the two alarm limits it is two (device plus probe). I keep this as a constexpr switch next to payloadSize, not as extra fields in that table, so the size logic stays untouched.

Every other code returns 0, which means "never merge". That keeps queries and one-off commands from swallowing each other, and it means a 0 must not be read as "all requests with this code match". The queueing code elsewhere still needs changing to compare the code plus that many leading bytes and overwrite in place. Tests should check that same-target requests collapse to the last value, that different probes on one device do not, and that zero-target codes are never merged.